Section names loaded from a file should read back exactly as the file holds them, whatever their length. Today long names are treated differently from short ones past a fixed limit. Searching, saving and reading names should all see the same text.

The data rows in loadedSectionNamesReadBackAsTheFileHoldsThem probe OptionTexts::MaxName and MaxName + 1. They count bytes in the file, which points to a boundary where a name stops being handled in the usual way. I want that boundary gone, so names keep the file's text at any length. Once it is gone, those two rows pin nothing down. Instead I test one name larger than a packed 24-bit length could count. It starts with a Greek alpha, which takes two bytes in UTF-8, followed by (1 << 24) - 1 copies of 'n'. That comes to just over 2^24 bytes. The alpha also keeps the name non-ASCII, so the test checks decoding and not only the byte count.

Other readers of names need to agree with this. TreeMatcher::sectionMatches should read the name through sectionNameView rather than sectionText. The tree-save tests for copied sections and for Latin-1 names should now pass without their QEXPECT_FAIL lines. Any remaining uses of MaxName still need a look. A 16 MiB row is large, but it is a single row, so the cost is probably acceptable.